When I rename an album in the tag editor, the album's images are renamed with it. When a renamed image lands on a name another file already has, the editor asks through its own small prompt, which looks and behaves differently from the "File already exists!" dialog that organising uses. I want the tag editor to use organising's collision dialog. It should offer the first free numbered name, let me pick a different name, and leave the other file untouched. Image renames that meet no collision should still happen straight away. This keeps the two workflows consistent.

Today TTagEditor::resolve builds a TImageCollision from the source, target and proposed paths, runs it, and returns its choice as a tagedit::ImageCollisionChoice. Organising already has TFileExists1, which takes an organise::CollisionInfo and returns an organise::CollisionChoice. So the tag editor has a second collision prompt that duplicates organising's. The fix is to build a CollisionInfo in resolve and show TFileExists1 instead. The CollisionInfo gets the source and target paths, the kilobyte sizes from QFileInfo, the proposed file name without its folder, and the album just written from FTag->Record().Album so the "Select" proposals name the new album. I then map CollisionChoice back onto ImageCollisionChoice. Rename passes along only the file name of the entered text, Overwrite and DeleteSource map directly, and Cancel falls through to a default choice.

I could instead keep TImageCollision and restyle it to match, but that keeps two dialogs that will drift apart. Reusing TFileExists1 at the level of resolve leaves the tag editor's rename logic alone. The naming commands in the main window face the same situation when an image is renamed onto an existing name. There I set resolveCollision to call organise::CarryImage with a QtOrganiseUi and the current album, treating Cancelled and Failed as a refusal. That keeps both routes on one dialog. TFileExists1 also needs a minimum width on its name edit so a long proposed name such as "Harbour - back01.jpg" shows in full. I use the larger of 200 and the text advance plus some padding.

There are some edge cases. The test renames the album with Return in the album field, not through a menu action, so the dialog opens from inside a modal exec while keystrokes are still being processed. The test therefore needs a polling timer that finds the active modal widget and answers it. Only the colliding image should raise the dialog. The front image has no counterpart and must be renamed at once. The existing file must keep its content, so I check it by image width, since JPEG bytes aren't stable for comparing new images. The renamed source I can compare byte for byte with its original contents.

The test creates "Tides - front.jpg", "Tides - back.jpg" and an unrelated "Harbour - back.jpg". It then types "Harbour" into ID3Album and presses Return. From the dialog it records the class name, the title and the offered name, saves a screenshot, and chooses Rename with a custom name.

The expected results are as follows. The class is kv::ui::TFileExists1, the title is "File already exists!", and the offered name is "Harbour - back01.jpg", the first free numbered name. "Harbour - front.jpg" exists and "Tides - back.jpg" is gone. "Harbour - back (old).jpg" holds the old back image, the other file is still 40 pixels wide, the tag's Album reads "Harbour", and the host shows no messages. The test needs new includes for QImage, QTimer and QRadioButton, plus the header for TFileExists1 so it can reach nameEdit and renameButton.